The pressure simulator gives no record of when it sends each reading. That makes it impossible to measure the end-to-end delay between a reading leaving the simulator and the recorder reacting to it, which the new recorder benchmarks need. I want an opt-in command-line switch, listed in the usage text, named `--log-sends`, since users type it. When it is on, every normal reading sent gets logged with a wall-clock timestamp in epoch microseconds and its bar value. Default output stays unchanged.

Right now Serve sends each normal reading with SendAll(fd, Reading(bar, 0)) and writes nothing about it to the command log. The latency benchmark needs a send time it can pair with the moment the recorder applies the same reading. The recorder side is getting an observer hook in TerminalPanel::ApplyReading. Both processes are separate, so steady_clock cannot be compared across them. I take the timestamp from system_clock as microseconds since the epoch, the same clock the first-paint probe in the app uses. I write one line per send as "send <us> <bar>" to the existing log FILE. That keeps it parseable alongside the other command-log lines and needs no new output channel.

It stays opt-in behind a bool in Options, parsed like the other switches, so existing logs and fault-mode runs don't change. I only log on the plain reading branch, not the split path, because split deliberately fragments the message. I stamp right after SendAll returns, and I log even when ok is false, because the break comes after. A test should start the simulator with --log-sends and check that one well-formed line appears per reading. It should also check that no send lines appear without the switch.